Random draws that reseed from the clock can't be reproduced today, so tests and a `--seed` command-line option have no way to fix their outcome. I want one random draw that normally reseeds from the clock but can be pinned to chosen values when needed.

Today the random helpers are Randomize, RandomSeed and Random. Random(n) pulls from a shared std::mt19937 (default seed 5489u) through a uniform_int_distribution over 0 to n-1. Hook-style overrides already exist: BeepHook is a function-local static std::function returned by reference. A caller that wants a fresh draw calls Randomize and then Random. Once the clock reseeds the engine, nothing downstream can be predicted. I could have callers call RandomSeed instead, but that would scatter seeding decisions across every call site.

So I'm adding Draw(n), which follows the BeepHook pattern. If a hook is set, Draw returns hook(n). Otherwise it calls Randomize and returns Random(n). SetDrawHook stores the function, and an empty function restores the clock path. The header documents that the hook must return a value in 0 to n-1. I don't check that range, so a bad hook is the caller's problem. Callers that currently call Randomize and then Random probably need to switch to Draw, which still needs a look. A test should set a hook and check that Draw returns its value for the n passed in. It should also clear the hook and check that results land in range again.